The solver benchmarks only time whole searches: opening and middle game, each with and without blanks. The finder also rebuilds its own tables from the lexicon store before the first search after every lexicon load or edit, and nothing measures that cost separately. We want a benchmark that times just this rebuild on the OSPD lexicon, so it can be tracked apart from search speed.

Today the benchmark file has a shared OSPD setup (Shared(), with a ready flag and a problem string) and one Solve function captured four times. The finder now keeps a packed copy of the tree, built in DeriveFinderTables from WordFinderTree.h. That cost is paid once per lexicon load or edit, so it disappears into the first Solve iteration and never shows on its own. I'll add a separate benchmark that calls DeriveFinderTables on the game's Lexicon and Finder in a loop. The derivation probably returns early when the store hasn't changed. To make every iteration do the full work, I set Finder.NodesRevision to all ones (~uint64{0}) before each call, as if the store had changed. I'd rather do that than reload the lexicon, which would time file parsing along with the derivation.

The missing-lexicon case should skip with the same message Solve uses. I keep Tree.data() alive with DoNotOptimize. I report the tree size and whether TreeUsable came out true, because on a store with siblings out of order the tree is not used, and the timing would then mean something different. The new header include and cstdint are needed. The benchmark runs first, in milliseconds, like the others. Whether the tree is usable for OSPD is pinned down by the finder tests, not here.